The CAnalyze engine tests are spread over more, smaller tests than they need. Several tests build the same fake project and engine twice, with only slight differences between them. The file also keeps its own helper for turning CString lists into wide strings, even though the shared test support already has one. It repeats hand-written loops for the same job as well. I want the suite folded into fewer, denser tests that still check every behaviour they check today, and I want it to use the shared helper. That makes the tests quicker to read and keeps them in step with the other suites.

The analyze tests have a local Strings helper that turns a std::vector<CString> into wide strings. In two places they build names vectors by hand from a CArray<CString>, and they compare CStringArray contents by calling Strings(x.items()). The shared support header already has Texts, but it only takes a CStringArray. I will make Texts a template over any list of CString so that CStringArray, CArray and std::vector all work. Then the local Strings and the loops go away, and another suite can drop its private Array and Texts copies as well. Keeping a second local helper here would just spread the duplication.

Several tests do the same setup twice. BillBuildAsksTheServicesInOrder and NamedBillsAndOtherItemsReachTheCloudIndexData each build a FakeProject with a classified entry, call InitQdData on "/proj/report", and check different things. I will merge them into one test. It sets the partitions and adds the unnamed and other items, then asserts the project_dir, the attach and open calls, the two request params, the partitions, and the cloud-index type paths. One thing to check is that adding the extra items does not change the attached and opened paths, or the param count of 2. Both requests are still made, and the items only affect the results, so the existing expectations should still hold. Comparing project.attached and project.opened_paths as whole vectors is stricter than the old element checks. It also pins down that nothing extra gets opened, which I want.

InteractiveRebuildCancelledOrRefusedKeepsTheTables overlaps with BuildThatCannotReadItsResultsKeepsTablesAndWritesNothing. Both seed one entry, take GetTotalData(before, 1), add a second entry and expect the tables to stay the same. I will fold the dialog cases into the second test. In order, it runs ShowQdListDialog with dialog_answer false, then again with classification_answer false, and checks that dialogs is 1. Then it does the refused InitQdData with its failure message, the failed InitialTable, the message box count, and the empty write directory. Order matters here. The successful ShowQdListDialog must come last, after the writes, or the tables would change and the writes would find a good build. The merged test drops the "1区" partition seed, which did not matter for the totals. The message box handler is restored and `shown` is checked against 2 before the final dialog, so that dialog cannot change the count the test checks.

ProjectDescriptionQueries and PricesCategoriesAndComponentIndex both use a bare FakeProject and a default CAnalyze. I will merge them into ProjectQueries, with one project set up with floors, a summary, the outdoor level, a price entry and a comp index. The closed-description check builds a separate CAnalyze after project_description_opens is set to false, so it must go at the end of the merged test. Otherwise it could affect the engine calls that come after it.

In small places I will pack related checks together: a std::tuple for the floor info, and one EXPECT_TRUE with b7 joined to the other flags. That loses a little precision in failure messages but keeps the test short. A tuple of doubles uses exact equality, which is fine because 3.3 and -0.05 come straight from the fake and are not computed.

The checks themselves should stay the same in meaning. Every assertion from the removed tests should still appear in a merged test, in an order that keeps the state each one relied on. I will build and run the suite to confirm the template Texts compiles for all three container types.